The review benchmark compares the data view with the stored-price read against today's data view without it. It only measures the loader filling a bare table, and it holds that ratio to the 1.6 target. That is not what the operator waits for. In the real window the load also fills the grid on the work table, keeps the table's index on the product number and paints the grid. Those costs are shared by both sides and make the extra read a smaller share of the whole. The benchmark should hold the 1.6 target on the press as the operator has it, in the shown window. The loader-alone figure should remain as information only. The run must not touch the user's settings.

Today `main` builds a QCoreApplication, fills a test database, warms the page cache with one `load` call, and then alternates rounds of `load` with `StoredPriceRead::Read` and `Skipped`. It prints the ratio as "data view with stored prices / without" against the 1.6 target. After that come the reads alone. All of this measures the loader writing into a bare table. It is a fair measure of the extra work, but the denominator is too small. The operator never sees a bare table. They see the window's grid fill and paint. Holding 1.6 against the loader alone judges the feature by a whole it never runs in.

I want a measurement of the real window. I'll construct a `TFormTarvell`, show it, let events settle, and set `ComboBox1`'s edit text to a sub-category. Then I'll time a `batch::TSubCategoryLoader` built on the form's `ClientDataSet1` and `SQLConnection1`, loading into `form.CDS_PRODUCT` for "01". The timing includes a `processEvents` so that the grid's first paint counts.

I could drive the form's own handler instead. But the handler's few extra steps are shared by both sides, and I need to choose `Read` or `Skipped` explicitly. Building the loader directly on the form's members gives me that choice while keeping the real grid, table and index. A fresh form per call matters, because reusing one would let rows pile up in `CDS_PRODUCT` and skew later rounds. The rounds keep alternating which side goes first, as the loader-alone loop already does, to spread machine noise.

Each call needs checks so that a fast wrong result can't pass. The row count of `CDS_PRODUCT` must equal the product count. `storedPricesAt(products - 1)` must be non-null exactly when the read was `Read`. If either check fails, I fail with a message naming what went wrong.

A real window needs more setup. I'll switch to QApplication and default `QT_QPA_PLATFORM` to offscreen, unless the caller already set it, so the benchmark runs headless. The window reads settings and the benchmark writes them, so I'll point `XDG_CONFIG_HOME` at a temporary directory before the application exists. The form finds its connection through a data-link configuration, so I'll have the test database write one into a temporary directory and call `DataLinkStore::pointAt` on it. I'll also call `bench::endOnUnexpectedBoxes()` so that a surprise message box ends the run rather than hanging it. I probably need to confirm that `writeConfiguration` exists on TestDatabase and that the form picks the store up at construction.

The window ratio then takes the 1.6 target. The loader-alone line stays as a second view of the same extra work against a smaller whole, relabelled and printed with a target of 0, presumably so that it is reported without being judged. I should check how `printRatio` handles a zero target. Elsewhere, the direct-client comparison's read should also fetch the stored prices, via `storedPricesSelect`, so both sides of that comparison do the same work. Its result should be treated as empty when the stored-price count differs from the product count.